The fake editor the launcher tests run can only append to the opened copy, delete it, or "save as" and remove the original. Real editors do more than that. They save the edit under another name and leave the copy untouched. They rename the file. They leave backup, swap, lock and save-temporary files beside it. They mark the file read-only. The launcher now has to seal whatever the user saved beside the copy, skip editor leftovers, and handle locked files. The fake editor needs to act out each of these behaviours so the tests can cover them.

Right now the helper reads `M2_TEST_APPEND` and, when an argument is given, opens `argv[1]` in append mode and writes the text. That also creates the file if it is missing. `M2_TEST_EDIT` is then compared against two values. "saveas" copies the file to "saved-<name>" beside it, and both "saveas" and "delete" remove the original. Nothing else a real editor does can be reproduced, so the new seal-back paths stay untested: sealing what was saved beside the copy, ignoring editor traces, and lifting and restoring a read-only lock.

I'm adding four modes. "other" writes the edit only to "other-<name>" and leaves the copy as it was. That mimics a Save As that keeps the original, so the launcher sees an unchanged copy plus a new file. "rename" moves the edited file to "renamed-<name>". "traces" writes the editor leftovers beside the file: "<name>~", ".<name>.swp", ".~lock.<name>#" and a ".goutputstream-" temporary. These are chosen to match what the launcher's trace filter is meant to recognise. "readonly" clears the owner-write bit after the edit.

For "other" and "traces" the helper needs the file's content from before the append, so I read it first. The other-file and each trace then hold the original content plus the text, like a real saved edit, and are not just the appended text on its own. I read `M2_TEST_EDIT` once into a string, which is simpler than comparing `const char*` values in several places. Both the append and the edit now act only when `argv[1]` names an existing regular file. Tests that simulate a copy that is already gone then get no file created by the append, and "rename" or "readonly" never touch a path that isn't there. One `std::error_code` serves every filesystem call, because the helper should carry on and still write ".started" whatever fails.

There are edge cases in how the modes combine. The other-file and the traces are only written when `M2_TEST_APPEND` is set. "rename", "readonly", "delete" and "saveas" take effect on their own. "saveas" still copies and then removes, as before. The header comment has to describe every mode so the test writers know what each one does.

The tests built on this should pin down several outcomes. With "other", the copy is unchanged and the other file is sealed beside the document. With "traces", only the edit goes into the document and no trace is sealed. With "rename", the renamed file is treated as saved work and sealed beside the document. With "readonly", the file is still sealed, and whatever holds the edits afterwards is locked again. Any failure is reported to the user, not silently dropped.